The search run options are gaining a field for where results get exported. The search run tests build these options with designated initializers that name only the page-matching setting. They should keep compiling cleanly and keep running without any export, so the tests stay warning-free and their behaviour does not change.

In SearchRunTest, calls to run.run pass options written as designated initializers, such as {.matchPages = matchPages} in AStopAtTheFirstLookEndsTheRunTheNormalWay and {.matchPages = false} in CountingMovesTheBarWithTheWorkDone. Once the options struct has an exportFile member, these initializers leave that field out. The field would still be value-initialized, but compilers that warn about missing field initializers will probably flag every such call. With warnings treated as errors, that likely breaks the build.

I could turn the warning off for the test target or give the struct defaults that silence it. But naming the field explicitly as .exportFile = {} keeps the warning useful everywhere else. It also makes clear that these tests mean "no export". An empty value should mean no export file, which keeps the run's behaviour the same. Any other call sites across the project that use the same initializer style probably need the same treatment, and I still need to check them. The tests themselves need no new assertions. They should go on pinning down the log order and progress positions exactly as before.